Several lines in CollectionBase::makeObject go past the column limit the rest of the storage code follows. These are the verbose trace statements and the long check for a subtype line. Neighbouring parsers have the same problem. The code should be reformatted to match the project's formatting style so formatter checks pass and the parsers read consistently. Behaviour must not change.

CollectionBase::makeObject parses layer lines through parseLayer with a lambda. Today it puts the two verbose_flag traces on single lines. It also builds the subtypeLine condition from four line.is checks ("TCollection", "CollectionType", "TContainer", "ContainerType") in one long expression. The parseLayer call is also split right after its opening parenthesis. This does not match what the formatter produces at the project's column limit. Sibling files such as CollMemberBase, LinkDestBase and DocumentBase show the same drift, so the fix is probably one reformatting pass over all of them rather than hand edits here.

I want the formatter's own output, not a style I pick myself. That means keeping the declaration and its "=" together and breaking before parseLayer<CollectionBase>, so the lambda body keeps its current indent. The if statements are wrapped with their body on the next line. The boolean chain is split at "||" and aligned. Every token stays the same. The condition order, the short-circuit on layer.subtype_, the prototype lookup and the kTaken/kRemainder/kHandOver results are all unchanged. No test needs to change. The existing parsing tests should still pass, and a formatter check on the file should report nothing.